The wire codec code lives in a bare top-level `wire` namespace, and the platform variant code sits in a bare `plat` namespace. The server code, by contrast, lives under `zor::server`. Short top-level names like these can collide with other libraries linked into the same binary, and they make the project's own code hard to tell apart from third-party code. All wire reader and codec code, and the platform types it works with, should sit under the project's `zor` namespace. The per-value-type reader instantiations must keep compiling for both `Value` and `Variant`.

The reader implementation header opens and closes `namespace wire`. It defines the templated readers: `ParseDocument`, `PacketFromParts`, `DecodePacket`, `RestoreRows`, `DecodeDelta` for both json flavours, and `DecodeDeltaText`. It also defines the `ZOR_WIRE_READERS_FOR(V)` macro, which each value type's codec file expands after closing its namespace. The macro writes out explicit instantiations with qualified names like `wire::BasicPacket<V>`. Those qualifications resolve from global scope because `wire` is top-level. Once the namespace becomes `zor::wire`, every qualification inside the macro has to become `zor::wire::` as well. A bare `wire::` would name nothing at the point of expansion, which is outside any namespace.

I could have wrapped the macro body in a namespace block, or used a using-declaration. But explicit instantiations are expanded at file scope and need fully qualified names, so spelling `zor::wire::` everywhere is the plain route. It also keeps working wherever the macro is expanded at file scope. The closing comment changes to match the new namespace.

The header alone is not the whole job. The `Value` codec file and the `Variant` codec file both switch to `zor::wire` and `zor::plat`. Their macro arguments become `zor::wire::Value` and `zor::plat::Variant`, since the argument is also used at global scope. Inside `zor::wire`, the `Variant` file's `using plat::Variant` still resolves, because `plat` is found through the enclosing `zor`. I probably still need to check the other headers, such as the packet reader and writer, and any other callers that name `wire::` or `plat::` from outside `zor`. The server code sits in `zor::server`, so its unqualified `wire::` references should resolve through `zor`. A build that instantiates both value types is the real test. A round-trip decode test per value type would confirm the instantiations link.